The beat thread polls the stream position about every 6 ms to follow the music, so that position has to move on with the real clock between polls. Output buffers of roughly 11.6 ms must not show through as stepwise jumps. The current realtime test cannot tell the difference. It only checks that steps stay under 30 and that each loop restart reads 32 or less, and a buffer-stepped clock passes both. I want the test to demand real-clock tracking and prompt loop detection, so that the timing the game relies on is pinned down.

Today the mixer publishes each playing stream's clock once per buffer, from `playedBeforeBuffer`, the advance and the buffer's stamp. When a stream is detached, it publishes `played` with a zero stamp. I am changing the mixer so the clock is published with an anchor and a running state, and so `Detach` computes the position where the stream was actually heard to stop. The existing test `StreamTimeAdvancesSmoothlyAndEveryLoopStartIsSeen` does not exercise that difference. Its bound of `biggestStep < 30` and its check of `now <= 32` at loop starts both tolerate 11.6 ms buffer steps. It would pass with or without interpolation.

The test should compare each step against the time that really passed on the polling thread. I'll record `Clock::now()` right after each `StreamTime` call and compute the elapsed milliseconds since the previous poll. A step that is not a wrap counts as tracked when it is within 4 of that elapsed time. A wrap counts as seen early when the new position is at most the elapsed time plus 4, because the loop must have restarted since the last poll. The values are bounded to 0..333 and compared directly to milliseconds, so `StreamTime` is probably in milliseconds. Measuring elapsed time on the test's own thread absorbs scheduling delays on a busy machine, which a fixed 6 ms expectation would not. I considered demanding that every step match. Instead I require at least nine tenths of the non-wrap steps, which leaves room for the occasional late wakeup while still failing if steps follow the buffers.

Before polling, I'll sleep 50 ms after `PlayStream` so the command has been applied and the clock is running; otherwise the first steps would measure startup rather than tracking. The run is still 3400 ms long with at least 9 loop starts expected. Wrap steps are excluded from the tracked count, so its denominator is `polls - loopStarts`. The failure message should print both counts. The stopped-stream test that follows is probably affected by the new detach position too and needs a look.